The CLI commands that read from the device into a file, pull and backup, each carry their own copy of the same checks and reporting. Both reject stray operands and demand -o with an identical usage message. Both report a failed save as "error: path" and print the written path on success. Because the copies are separate, a fix or wording change in one can easily miss the other. I want a single shared definition of these rules for pull and backup, with the messages, exit statuses and printed output staying exactly as they are today.

Pull and Backup both start with the same guard. They call NoOperands, return its status if it is non-zero, and then return a UsageError with "no output file given (-o FILE)" when options.output is empty. Both also end the same way. They take the FileResult from the store function (StoreProgramToPC for Pull, StoreAllToPC for Backup), return a Failure built from "%1: %2" with the error and path when the result is false, and otherwise print saved.path to std::cout and return kSuccess. The only difference is which store function produces the FileResult. That copying is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll add two helpers in the anonymous namespace next to Text. The first combines the operand check with the output requirement and returns kSuccess when both pass, so each caller keeps its existing "if (const int status = ...) return status;" form. The second takes a FileResult and does the failure-or-print step. Passing the FileResult by const reference lets each command hand over the store call's result directly, so the command bodies read naturally. I could instead extend NoOperands with a flag meaning "needs output", but other commands probably call it, and a boolean parameter hides intent at the call site. A separate, named helper is clearer.

Order still matters. The operand error has to come before the missing-output error, so a command with both problems keeps reporting the operand problem first, exactly as now. The UsageError still gets options.command, so the message names the right command. The device session is still opened only after argument validation, so a usage mistake never touches the device. In Backup, the "program 30 did not arrive" check must stay before the file is written, so an incomplete bank is never stored.

Other commands that write files, if any exist, could probably use the same helpers. That's worth a look, but I won't touch them here. Tests should check that pull and backup without -o give the usage error, that extra operands give the operand error before the missing-output one, that a failed save prints "error: path" and returns failure, and that a successful save prints only the path and exits with kSuccess.